Committing a large file through the atomic writer can stall. Everything written to the temporary stays unflushed until the flush at commit, which then has to push the whole file to disk at once. Large recordings should commit without that long pause and still arrive intact.

Today the writer only writes into the temporary, and the flush at Commit does all the disk work in one go. For a file of many MiB that flush is the pause users feel. Some callers also bypass Write: they write through GetDescriptor(), and the binary-file wrapper probably does the same. So the writer cannot count bytes on its own. I'll add a public NoteWritten(len). Write calls it after a successful WriteAll, and descriptor users call it themselves. Once the count reaches a threshold of 4 MiB, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file and resets the count. That only starts writeback and does not wait for it. A per-chunk fsync would block, and a timer or background thread is more machinery than this needs.

The guard is IsOpen(), so counting after close does nothing harmful. The return value is ignored because this is only a hint: the real flush at Commit still decides success, and MarkFailed stays the caller's job. Rewriting a header with pwrite afterwards is fine, since the Commit flush still covers it. The binary-file Write should report its total to NoteWritten when it has a writer. A test should write well past the threshold for both temporary kinds, mixing Write and descriptor writes, patch the start with pwrite, and check that the committed bytes match exactly.